The File menu's commands for opening and saving monitor and send messages, and the auto-save-or-clear option, are still marked as not yet available. Users need to save captured traffic to files and load it back. Without this, a session's data cannot be kept.

Right now CreateActions passes OpenMonitoringMessage1, SaveMonitoringMessage1, OpenSendingMessage1, SaveSendingMessage1, AutoSaveOrClear1 and TellAFriend1 to MarkNotYetAvailable. So every file command is a dead stub. I will keep only TellAFriend1 in that list. The real behaviour will be wired up in a new CreateFileCommands, called in the constructor right after CreatePrintForm, so the side, tool and print windows it may need already exist. The header gets SaveFile and OpenFile, each taking the target QTextEdit so one path serves both the monitor and the send view. It also gets pointers to a background writer, the monitor limits and a time-save form.

Saving runs in the background, so closeEvent has to wait on FileWriter before writing settings, because settings keep the last written path. DataRT's batched display must stop its edit wherever MonitorLimits would act, so auto save and the line cap still fire. Reading a file head now refuses directories and non-regular files, and opens non-blocking so a FIFO cannot hang the open. Tests should cover this: the five actions become enabled, and opening a directory or FIFO fails cleanly.